In the main dialog, the Open Settings and Save Settings handlers each build the same file-chooser request by hand: same filter, same default extension, same proposed name, same path update. Any future fix to how the settings file is chosen has to be made twice and can drift between the two. Behaviour for users should stay exactly as it is now.

Right now OnOpenSettings and OnSaveSettings each fill a platform::FileDialogRequest with kSettingsFilter, kSettingsDefaultExt and settingsPath_ as the proposed name. They differ only in that OnSaveSettings sets save to true. Each then asks prompter_.ChooseFile, returns early on cancel, stores the chosen path in settingsPath_, and calls LoadSettings or SaveSettings. I'll pull the shared part into one member function that takes the save flag. It returns whether the user picked a file, so each handler becomes a single guarded call.

I'm keeping the load and save calls in the handlers rather than passing a callback or an enum in. That keeps the helper about choosing a path and nothing else. The cancel case must still leave settingsPath_ untouched and skip the read or write. The header needs the new private declaration. A test with a stub prompter should check both directions: the save flag is set correctly, and cancelling changes nothing.